Qt's file dialog, shown when no test hook is installed, has three problems. Its window sits over a disabled owner, but typed keys may not reach it. Where the filter description already names its pattern, the label shows the pattern twice, as in "Models (*.qm) (*.qm)". Its starting folder should be the folder of the file passed in, then the user's documents folder, then home. The dialog should take keyboard input while its owner stays disabled, stay modal, sit above the owner, show each pattern once and open in the right folder.

When no hook and no missing-hook handler is set, GetOpenFileNameW and GetSaveFileNameW show a QFileDialog in the layer's modal loop and disable the owner. The one existing test drives that dialog by calling selectFile and accept directly. That skips input altogether, so it can never show that keys fail to reach the dialog. The same test also pins the current filter label "Models (*.qm) (*.qm)". So the layer appends the pattern to the description even when the description already ends with it, and the test treats that as correct.

The likely cause of the input problem is that the dialog is tied to the owner's widget closely enough that it takes on the owner's disabled state. EnableWindow(owner, FALSE) then disables the dialog too. The window tests elsewhere now expect an owned top-level window to get the owner's window as its transient parent and to stay enabled when the owner is disabled. The file dialog should follow the same model. It should be a window of its own, transient for the owner's widget window, modal, and enabled. I will check the dialog code and make it match. Keeping the Qt parent and forcing the dialog enabled afterwards would be more fragile.

For the label, the description is the part to fix. If it already ends with the parenthesised patterns, I leave it as it is. Otherwise I append the patterns with the semicolons turned into spaces, which keeps "Texts (*.txt *.text)" unchanged. The expected value in the test flips to single patterns, and I add a message to the assertion saying each pattern shows once.

For the starting folder, a file name that carries a folder (for example projects/model.zeq under the test folder) starts there. A bare name starts in the documents folder if that folder exists, and otherwise in home. The edge cases are XDG_DOCUMENTS_DIR pointing at a folder that does not exist, and the variable being unset. In both cases the expected result is home. XDG_CONFIG_HOME points at a config folder that does not exist so that no user-dirs file interferes. I still need to confirm that the implementation honours the variable as the test expects, and does not rely only on what QStandardPaths happens to read. The variables have to be restored between cases and after the test. A small scoped setter, restoring any earlier value, handles that.

In the tests, every FileDialogTest wants the user's dialog. So the fixture itself clears Hooks().missing in SetUp and restores it in TearDown. That replaces the manual save and restore in the existing test, and the restore then runs however the test body ends. A helper finds the visible QFileDialog among the top-level widgets. Another helper sends press and release events to a widget, the way the window system delivers keys to the focus widget.

The new keyboard test creates a captioned owner and prefills the buffer with old.zeq. Once the dialog is idle, it checks four things: the owner is disabled, the dialog is enabled and modal, and the dialog's transient parent is the owner's window. Then it presses Ctrl+A in fileNameEdit, types new.zeq and presses Return. The call must succeed, the buffer must hold the new path, and the owner must be enabled again afterwards. The existing open test should also type grün.qm into the name field rather than calling accept, which checks non-ASCII keys on the same path. The folder test leaves each dialog with Escape, expects FALSE back, and compares the directory the dialog opened in.